The Connection class exposes two members that nothing seems to need any more: a setter for the provider name and a way to clear a release hook. They widen the public surface and invite misuse. They should go, leaving the provider name read-only and release hooks only settable.

Today Connection::SetProviderName overwrites core_->providerName. Connection::ClearReleaseHook forwards to core_->ClearRelease(owner), which by its header comment takes the hook away only while that owner still holds it. I believe neither has callers left. The provider name is probably fixed when the core is built. A release hook is replaced whenever a new holder calls SetReleaseHook, since there is one holder at a time. I still need to search the whole project, including tests and bindings, to confirm that nothing calls either member.

I am removing both the declarations in the header and the definitions in the source. Making them private instead would keep dead code. I am leaving core_->ClearRelease itself in place, because other code may use it; that needs a look. ProviderName(), SetReleaseHook and the server and port accessors stay as they are. There is no new behaviour to test. The build succeeding is the check, and any existing test that used these members has to be updated or dropped.